When the stored session has lapsed, the app launches with a token kept from before, and loads go out with it while the sign-in panel is up. If one of those requests is refused only after the user has signed in again, the app treats the late refusal as a lapse of the new session and brings the panel back. A refusal of a token the account no longer holds should not ask for a sign-in again. A stale reply also should not be parsed into the newly signed-in account.

Today connectionDidFinishLoading routes every finished, current connection as a reply, and a 401 there is probably read elsewhere as "the session needs renewing", which leads to login() and the panel. It never checks which token the request carried. So a list request held in flight with the kept token, then refused after the new sign-in, reopens the panel. I'll compare the Authorization header of the original request with the account's current oAuthDict, built as token_type followed by a space and access_token. A 401 whose header is missing or empty is still the session's own refusal. A 401 carrying any other token becomes a failure with a bad-server-response URL error, so callers get a reply they can take nothing from. DIRECT_CALL and tags under servicePageBase() + "sms/send/" are left alone because they handle a refused token themselves. For the kept token to count as stale, completeWebSignIn must also delete the HXC_OAuthDict keychain item for the name; otherwise it would be read back as current.

The unread-messages parse runs on a background queue, so it also needs to capture the account the reply arrived for and skip the parse if another account has become current by then. The test should hold one list request, sign in through the panel, then release the held request. After that, the panel must stay closed, the displayLogin and "Authenticating…" counts must not change, and authV2 must still match the new session.